The annotation session's calls (open, close, aspect size, window position, receive mode) use the engine through a bare pointer fetched again at each step. If another thread re-creates the engine during such a call, the old engine can be destroyed while the call is still using it. Each call should keep the engine it started with alive until it finishes.

Right now open, close, setAspectSize, setWindowPos and setRecvMode check `engine()` for null and then call `engine()` again, and so do the helpers they reach: `removeStoredWindow`, `sendWindowExtras` and `setRecvOption`. A re-creation between two of those reads can swap the engine. It can also free the engine the call is still using. I want every entry point to take one held reference up front, through `engineRef()` or `withEngine`, and pass it down by `IOrvaneWbEngine&`. Then the helpers never read the slot again, and the engine they use lives until the call returns. Changing the helper signatures in the header makes this explicit. A helper that silently re-reads `engine()` would bring the race back.

The aspect update is repeated in setAspectSize and setWindowPos, so I pull it into `applyAspect`. It writes the config through `updateEngineConfig` rather than poking `engineConfig_` directly, and `sendWindowExtras` reads a copy. The body of setRecvMode becomes `switchRecvMode` on the held engine. `setEngineFlag` runs only during init, before any re-creation can happen, so it keeps the plain pointer, and I add a comment saying why. A test should re-create the engine during open or setRecvMode and check that the old engine is not destroyed until the call returns. It should also check that a null engine still returns kKelvoNoEngine.